Importing a user list from a spreadsheet CSV is too strict and says too little. A file saved by a European spreadsheet as plain "CSV" is in Windows-1252, not UTF-8, and its accented names are mangled. Columns the program does not know are dropped without a word. Codes like "0457" that the spreadsheet turned into the number 457 are taken with nothing said. The import should read UTF-8 with or without a byte-order mark, or else Windows-1252. Its summary should say when the file was read as Windows-1252, name the ignored columns, and list suspiciously short numeric codes by line.

Today `Run` copies the bytes, strips a UTF-8 byte-order mark if one is there, and hands the rest straight to the CSV reader. Cell text is later taken with `QString::fromUtf8`. A Windows-1252 file therefore reaches the user list with replacement characters where its accented letters were, and nothing warns anyone. The header reading matches each header cell against `ColumnNames` case-insensitively and silently skips anything else. `Summary` only reports the added, changed and unchanged counts.

For the encoding I want one decision for the whole file, made before parsing. If the BOM is present, the file is UTF-8. If all bytes decode as valid UTF-8, it is UTF-8 too. Otherwise I treat it as Windows-1252 and convert it to UTF-8 up front, so the rest of the reader stays UTF-8 only. A plain-ASCII file passes the UTF-8 check and is reported as UTF-8, which is the right result.

Checking validity by decoding the whole array at once would allocate a QString as large as the file. Files are allowed to be huge (the error cap exists for files of millions of bad lines), so I decode in 64 KiB pieces. Each piece is extended forward until it ends before an ASCII byte, so no multi-byte sequence is split between pieces. I use a stateless decoder per piece and check `hasError`.

I can't lean on QStringDecoder for Windows-1252, because Qt builds without ICU only offer the Unicode encodings and Latin-1. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, so a 32-entry table covers it. The five unassigned bytes keep their C1 control code points, as Windows does. The detected encoding goes into `Import_.Encoding`.

For the header, I mark whether each cell matched a known column. An unknown cell with a non-empty trimmed name goes into `IgnoredColumns`, passed through `VisibleText` so control characters show. Empty trailing cells are skipped, since spreadsheets pad rows with them and listing them would be noise. For short codes, I look at them only when the import is Ok, after `Count`. I tally the lengths of the codes that were taken and pick the most frequent length, with ties going to the longer one. I walk the map in ascending order and use >= so the last tie wins. Any all-digit code shorter than that length is recorded with its line. Codes with letters can't come from a number conversion, so they are not flagged. `Summary` appends one line each for the encoding, the ignored columns and the short codes. The short-code list is capped at `MaxListedShortCodes` entries, followed by "... and N more". The count phrase now uses `Counted` so that one user reads "1 user added".

The header file needs the new enum, the `TShortCode` struct, the fields, the cap constant and updated comments. Tests should cover several cases. A Windows-1252 name with é and € should come out right, with the summary saying "Read as Windows-1252". A BOM file, a BOM-less UTF-8 file, and UTF-8 multi-byte characters straddling the 64 KiB boundary should all read as UTF-8. Unknown columns should be listed in file order, while trailing empty headers are not. Short codes should be found, with the tie-break going to the longer length and no entries in a file that has errors. The "... and N more" truncation and the singular "user" wording need a test too.